The Windows dialog code that turns our dialog table into in-memory templates depends directly on the resources/ table and its types. The platform layer therefore cannot be built or tested without that one table. It also cannot handle a program that supplies no table: choosing a font size today takes the largest template without checking that one exists. The template builder should work from a platform-level description of a dialog. The table should be something the program hands in. When no table is given, the code should still behave sensibly.

The byte writer in this file already takes nothing Windows-specific. Its header writer, item writer and BuildTemplateBytes read the style, extended flag, items, class atom, help id and texts of a dialog description. The only tie to resources/ is the namespace qualifier on the types. So I point the header at a platform dialog template header and drop the resources:: prefix everywhere. The writing logic stays as it is: the font flag is ORed into the style, items are DWORD-aligned, and a class is written as an atom or a name. The header comment should now say the table belongs to the program rather than to resources/.

The callers also have to change. The dialog-box hook in the Windows code looks templates up by id through a new lookup over the program's templates instead of resources::FindDialogTemplate. LargestTemplate currently dereferences a pointer that stays null when the list is empty. It should return the pointer, and DialogFontPointsFor should fall back to kSmallestDialogFontPoints when it is null. I still need to check whether anything else includes resources/dialog_templates.h through this header. A test should check that the header and item layout for both extended and classic templates is unchanged after the type move, and that an empty program table produces the smallest font instead of a crash.